The skin dialogs (the loading popup included) find their picture folder through the application's process-wide values. That ties the skin toolkit to the app layer, so the gallery tool and the skin tests must set app state just to render a dialog. The skin layer should know its own program folder.

Today CDlgLoading::showEvent builds its picture folder from app::processValues().programFolder plus "Skins/" and the skin folder name. Like CBaseDlg and CBitmapBtn, that makes the popup code include app/ProcessValues.h, so the skin layer depends on the app layer. The folder actually comes from whoever loads the skin documents. LoadSkinDocuments in SkinDocuments already receives programFolder, so I'll have it record the folder in a skin-owned setting, with skinProgramFolder() to read it back. Here I swap the app lookup for skinProgramFolder() and drop the include; the rest of the path building stays as it is.

Callers that only want a folder, such as the gallery and test setup, set it through setSkinProgramFolder. I'm not keeping a fallback to processValues, because that would defeat the point. Edge case: if this dialog is shown before anything has set the folder, the path becomes relative ("Skins/..."). The old path was the same when programFolder was unset. The ConfigApp startup sets it early, but other app entry points still need a look. Tests should check that showing CDlgLoading after SkinTest::SetUp loads pictures from the skin folder under the programFolder it set, with no message box raised.